The to-do input box says "25 characters or less", but the real dialog lets the user type any length. It should stop typing at 25 characters. A stored item that is already longer must still be shown whole when edited, and pressing OK on it unchanged must keep it intact. The scripted test platform should behave the same way, so tests can check the limit.

Right now Platform::inputBox takes only a prompt, a title and a default text. QtPlatform passes these to QInputDialog::getText with nothing to bound the entry, and the scripted fake in this header records a Prompt of kind, text, caption and extra. Nothing carries a limit, so a caller cannot ask for 25 characters. I am adding an optional maxLength (0 meaning no limit) to the interface and to every override, including the headless and failing platforms. For the real dialog, a plain setMaxLength would cut a longer default text. So the limit I set is the larger of the cap and the current text's length, and I recompute it on each edit. That way a long item can only shrink. QLineEdit counts UTF-16 units, so if a trailing high surrogate is left split at the limit I drop it.

The scripted fake has to mirror this. It records maxLength in Prompt, and it cuts the scripted answer with LeftChars only when the answer differs from the default, since an unchanged default stands for a box left as it was. One test checks that the prompt carries 25. Another uses the real QtPlatform: typing 30 characters gives back 25 and a 30-character default comes back whole even with more typed at the end; through the scripted fake, OK on a long stored to-do leaves it unchanged.